The benchmark harness that drives the simulator dialog in Qt and headless modes needs to keep building and working while the trading simulation is being split from the UI. At present it recognises the end of a run by comparing the message box text against its own copy of the end-of-simulation wording, and it reads the step counter straight off the simulation object. Once the step count moves into the simulation's run figures, that read no longer works. If the wording ever differs, the Qt benchmark never notices the run finishing. The harness should follow the simulation's real end message and step count.

The harness has two paths. In the Qt path, `messageBox` is overridden, and when the text equals a locally built `kv::toCp932("シミュレーション終了！")` it calls `onFinished`. That callback records the elapsed seconds and the steps taken, then ends the dialog with `IDOK`. The headless path instead clicks buttons by id and ticks the platform until the auto timer stops. Both paths snapshot `dialog.sim.steps` right after the run button and subtract that value at the end.

The simulation engine is losing its `Platform` reference and its display strings. The dialog now owns the state and figure texts, and the simulation exposes its counters through a `figures()` accessor instead of public fields, so `sim.steps` has to become `sim.figures().steps`. For end detection I could add a completion callback on the simulation. But this harness deliberately stubs the platform and watches what the user would see, and that keeps it close to real behaviour. So I keep the `messageBox` interception and compare against a shared `kv::messages::simulationEnded` constant from `resources/Messages.h`. Whoever shows that message, probably the dialog now, then uses the same string the harness checks. This also drops the harness's own Cp932 literal and its `text/Cp932.h` include. I still need to confirm that the constant's text matches the wording the run actually shows. If it doesn't, the Qt run never finishes.

There are two edge cases. The Qt path assumes the end message is shown exactly once, after the last step. The step snapshot must be taken after `IDC_RUN` but before auto-run starts, or the count will be off. A check should run the benchmark in both modes and confirm that each terminates and reports a positive step count. The Qt mode should exit through `onFinished` and not hang.